In the stowage step of the installer, the program fills in the name field from the chosen folder. For "/srv/charts/XWorld/" that gives "XWorld". Users often need to correct this suggestion by hand. Today the field does not reliably support the usual editing: clicking to place the caret, pressing Delete to remove the character after it, and pasting from the clipboard with Ctrl+V. The name the stowage reports should reflect these corrections, for example "World" after deleting the leading letter and "WorldCharts" after pasting at the end. Without this, users cannot fix a wrong suggested name without retyping all of it.

The stowage dialog already derives its name from the picked folder, and the existing test pins that down: picking ".../World/" or ".../Baltic/" yields that name. What is not covered is what happens after the user edits the field. The name edit is the control with id 1001 in the dialog. A mouse click on it needs to give it focus and place the caret at the clicked character. VK_DELETE needs to remove the character after the caret. A WM_CHAR of 0x16 (Ctrl+V) needs to insert CF_TEXT from the clipboard. After all three, Name() has to read the edit's current text, not a value cached when the folder was picked. Each of these paths probably needs a look in the edit control and input layers, and any missing one needs filling in: hit-testing the click to a caret position, the Delete key handling, paste from global memory, and focus on click.

I want a test that drives this the way a real run would. It shows the window and uses the synthetic input helpers zl::input::Reset, Click and Key, then pumps the message queue with PeekMessage, TranslateMessage and DispatchMessage. That exercises the real dispatch and translation path, rather than calling edit internals directly. Clicking at x=1 places the caret before the first letter. Clicking at r.right - 2 lands past the end of the text, which is the edge case where the caret should clamp to the text length. The test also checks that GetFocus() is the edit afterwards, so the click is shown to move focus.

For the paste, I fill the clipboard through GlobalAlloc, GlobalLock and SetClipboardData with CF_TEXT. That needs the platform globalmem header and cstring for strlen and memcpy. I post the Ctrl+V WM_CHAR directly instead of synthesizing the modifier chord, because that keeps the test focused on paste behaviour.